The practice page for a problem set is built as one string in memory before anything is written. For large sets this means a very large buffer that grows with the set, plus a rough size estimate that has to be kept in step with the markup. Each problem also carries a lot of repeated markup: ids, ARIA names, five tool buttons and a result line. I want a way to hand the page to its destination in pieces as it is built, and smaller per-problem markup. Existing callers that want the whole page as a string must keep working and get identical output.

Right now PracticePage walks the checked problems three times. The first pass counts the published ones and guesses a byte size from the lengths of the Japanese, English and choice texts. The second and third passes append everything into one std::string sized from that guess, which it then returns. Every problem emits a section with an aria-labelledby heading id, group roles and aria-labels on the answer line and choices, buttons with type and class attributes, a row of five tool buttons and an empty result paragraph. Numbers go through std::to_string, which builds a temporary string each time.

The cost grows with the set. The whole page sits in memory at once, and most of each section is boilerplate the page's script could supply. The size guess is fragile as well: any markup change makes it stale. So I will write the page through a sink callback that takes a string_view. A fixed working buffer of about a megabyte, with some headroom reserved above that, is handed to the sink whenever it fills past the threshold, then cleared. The check runs after each whole problem section and after each problem's data entry, so a piece never ends inside a UTF-8 sequence or an escape. A single very large problem can push the buffer past its reserve, which only costs a reallocation. The final sink call sends the tail, which is never empty because it holds the script. PracticePage stays as a thin wrapper that appends each piece into a string, so current callers see the same API and the same bytes as the streamed output.

I considered keeping the single string and only fixing the estimate. That leaves the peak memory problem in place, and a sink is no harder to use. Writing straight to a QFile would tie this function to one destination, which is why I prefer a callback.

For the markup, the page should show only what is needed before the script runs and when printed: the heading, the Japanese, the sentence with its empty answer span, and the choice buttons with their data-slot values. The script then adds the accessible names, the tool buttons and the result line. That means the script in the page assets and the stylesheet both need a look. They probably select on the choice class, the data-action buttons and the result paragraph, and they must now create or name those elements themselves. Also, buttons without a type default to submit, which is harmless only as long as they are not inside a form. Numbers will go through std::to_chars into a 16-byte stack buffer, which is plenty for any int32 including the minimum.

Other work goes with this. The header needs the new writer and the sink type declared. The callers that save the page should probably move to streaming. The character escaping in web_text is also being reworked to use precomputed tables, since a page holds millions of characters, and its output must stay byte-identical.

Tests should pin down several things. The concatenated sink pieces must equal what PracticePage returns. Every piece but the last should be at least the threshold size, and no piece should split a multibyte character. Problem numbers and slot orders must render exactly as before, negatives included. The published count in the score header must still skip problems that have errors. A set with no publishable problems should still produce a complete page with an empty problems array.